Drawing a large explosion is slower than it should be, and the cost grows with every generation. Each later generation sets up and tears down the same point-drawing state twice, once for its streams and once for its sparks. Every random fraction is fetched with its own call. The renderer's threads are woken after every single generation. I want explosions to draw faster, with exactly the same picture: the same random sequence consumed in the same order, the same colours and point sizes, and the same material and current colour left behind afterwards, with draw caching both on and off.

Today `drawExplosion` loops over the generations below `shownFrame`, calls `genesis` for each and then `handOver()`. A later generation goes through `laterStreams` and then `sparks`. Each clears the shared `PointBatch`, appends points with `push_back` and calls `send`. With `drawCaching`, `send` reads `GL_CURRENT_COLOR`, enables colour material and both client arrays, draws, disables everything, restores the colour and sets the material. So every generation pays for that state setup twice. Every fraction also comes from its own `randomFraction()` call, a few per stream and per spark.

Most of that work repeats and can be done once. The drawing state can be set once for all the later generations by a scope object: it enables colour material and the arrays, and on leaving it disables them, restores the current colour and sets the material to the colour in force after the last point. One generation's streams and sparks can share a single array that grows only when needed and is written in place, and each range is drawn with its own point size. The fractions can be drawn in one call into a kept buffer. The per-item counts are fixed: 7 for a first-generation stream (offset, direction, tilt, four colour parts), 6 for a later stream, and 7 for a spark (angle, distance, height jitter, next colour). That keeps the sequence identical, as long as `randomFractions` yields exactly what repeated `randomFraction` calls would. That still needs a look in the other file.

The hand-over after every generation is what I want to thin out, but not drop. With no hand-over at all, the renderer's threads would sit idle until the frame is shown. I'll hand over only when at least `HAND_OVER_POINTS` points have piled up since the last one, counting `2 * numParticles + sparkCount(g)` per generation. I'll set it to 3000, roughly a sixth of a full-grown explosion's points. The obvious alternative, handing over once per fixed number of generations, ignores that the later generations carry far more sparks.

The colour order matters. A spark is lit by the colour drawn for the spark before it, and the first spark takes the last stream's colour. So I store the current colour with each point and draw the next one afterwards. The non-caching path must still emit every point after its material call. Writing the material per vertex rather than per stream gives the same state. Generation 1 has no sparks, so its spark range is skipped and the point size stays at the stream size, as before. The final material is set only once any later generation has run. Generation 0 stays immediate mode, since it sets emission, specular and shininess per stream.

`genesis` still draws a single generation, so it needs its own state scope around the later case. The arrays are rewritten while the scope stays open across hand-overs. That relies on GL copying client arrays at `glDrawArrays` time, as the old code already did with its reused batch. How `handOver` treats enabled client state probably deserves a check. The current colour is restored only at the end of the scope now, so nothing between generations may depend on it.

A test should render explosions at several `shownFrame` values, including below 1 and below 2, with `drawCaching` on and off, and compare pixels with the current output. It should also check that the random sequence ends at the same place, that the material afterwards equals the last point's colour, and that the current colour is unchanged.